Report band positions from MakeReportLayout are off by one on some page heights. On an 842-point page, y6 comes out at 197 instead of the expected 196, even though the comment says 196. Bands must land on the intended rows so printed reports line up.

MakeReportLayout computes a float step of (pageHeight - 80) / 36. It then fills lay.y[1..35] as 70 plus the truncated float product step * i. The comment says single precision puts y6 at 196 on an 842-point page. However, rounding the product to float pushes a value just below 127 up to 127, so y6 becomes 197. A step kept in double also gives 197. The only arithmetic that yields 196 is to keep the float-rounded step and then do the multiplication in double, so the tiny shortfall survives until truncation. That is the fix I'll make, and I'll rewrite the comment to describe the real arithmetic so nobody "simplifies" it back into either wrong variant.

Any row whose product sits within float rounding distance of an integer can shift the same way, so this may move rows besides y6. Callers and stored expectations that depend on lay.y probably need a look. A test should check MakeReportLayout with height 842 and assert y[6] == 196. It should also pin the full y array for that height so future changes to the precision show up as regressions.